Serializing strings to JSON is slower than it should be on the last bytes of a text. Plain characters are copied eight bytes at a time, but whatever is left over after the last full word is copied one byte at a time. That slows keys and short values. I want that tail handled faster too, with exactly the same escaping output for values and keys of every length.

Today `copy_plain` reads eight-byte words while `i + 8 <= s.size()`. It checks each word with `all_plain` and stops at the first word that holds anything needing escape. After that it falls back to a byte loop driven by `kPlainAscii`. A text whose length is not a multiple of eight therefore always ends in that byte loop. I plan to take one more eight-byte word for texts of eight or more bytes, ending exactly at the end of the text and overlapping bytes already copied. If that word is all plain, I store it and return `s.size()`. Rewriting overlapped bytes with the same values is harmless. If the word is not plain, I fall through to the byte loop from `i`, which still finds the exact escape position. For this, `word` has to be declared outside the `for`. Texts under eight bytes keep the byte loop, because an overlapping read there would go out of bounds.

The risk is an off-by-one at the edges of a word, so a test should try every length from 1 to 25 and every position of one special character. The characters are a quote, a backslash, a newline, a control byte, a valid two-byte UTF-8 sequence and an invalid byte. Each case runs both as a value and as an object key.